The launcher child-process helper lists its cleanup twice: once when posix_spawn fails in the constructor and once in the destructor. Both close the stdin, stdout, stderr and wake pipes and remove a home directory the object created. The two copies can drift apart and leak descriptors or temporary homes in tests, so the cleanup should live in exactly one place.

Today, when posix_spawn returns nonzero, the constructor closes stdin_fd_, out_fd_, err_fd_ and both ends of wake_fd_, then removes own_home_ if it is set, and only then sets errno and calls fail_errno. The destructor wakes the reader thread by writing a byte to wake_fd_[1], joins reader_, and then runs its own copy of the same closes. I will move that teardown into one private member, release(), declared in the header next to read_loop. Both paths will call it: the failure path before it sets errno, and the destructor after the join. The order matters because the wake pipe must stay open until the reader thread has exited.

Since the constructor throws, the destructor probably never runs on that object, so release should not run twice. If close_fd already tolerates closed descriptors, that is harmless anyway, but I should check. I will also move the class's own header into the project include group. A test should check that a failed spawn leaves no created home directory behind and that normal teardown still removes it.